The file tests for our Windows API layer check more than the rest of the project relies on. Beyond the core create, open, share, write and read paths, they assert several finer Win32 details: the archive attribute on new files, which error code comes back in various corner cases, and share-mode edge cases. Each of these has to hold exactly, so the suite is brittle and hard to keep green. I want the suite cut back to the behaviour our callers depend on. A failure should then point to a real break rather than a difference from Windows that nothing uses.

The fixture in this test file has a `ReadText` helper. It opens a path a second time with `GENERIC_READ` under `kShareAll` and `OPEN_EXISTING`, reads up to 256 bytes, and returns them. `WritesSeeksAndReadsBack` uses it after `file.Reset()` to check the 21-byte result of writing past the end. That check therefore also depends on close-then-reopen, which is a different path from the one the test is named for. The disposition table covers every pairing of the five dispositions with an existing or missing file. The share-mode table includes a zero-access first open. The directory test checks `FILE_ATTRIBUTE_ARCHIVE`, creating a directory over a file, telling `ERROR_PATH_NOT_FOUND` from a missing file, and refusing to open a directory as a file.

The trouble is scope, not any one case. Every row is a contract the layer must honour exactly. Several of them, such as the archive bit, the error code for a directory name that collides with a file, and the zero-access open, are probably things no caller in the project relies on. Keeping them forces the emulation to match Windows in places that buy us nothing. The other test files touched alongside this one are being trimmed the same way, so the aim is consistent: each test should state what the module itself needs.

For the disposition table, I keep the rows that carry the most distinct information. These are `CREATE_NEW` on an existing file, `CREATE_ALWAYS` on an existing file (truncation plus `ERROR_ALREADY_EXISTS`), `OPEN_EXISTING` on a missing file, and both `OPEN_ALWAYS` rows, which cover creation with `kNoError` and opening without truncating at size 3. I drop the rest, including both `TRUNCATE_EXISTING` rows. For share modes, I drop the plain read/read row and the zero-access row. The two refusals and the read-write all-share success remain, and they cover both directions of conflict. In the directory test, the archive check becomes a plain check that the file is not a directory. The refused list keeps the existing directory and the missing parent, and the last two blocks go away.

For the read-back, I could keep `ReadText` and only drop cases, but then the write test would still lean on a second open. It is more direct to seek back to the start of the same handle with `SetFilePointerEx` and `FILE_BEGIN`, then `ReadFile` into a 32-byte buffer. The test then exercises seek and read on one handle, which matches its name. The buffer is larger than the 21 bytes expected, so a short or over-long file shows up as a count mismatch rather than a truncated comparison. The handle in that test is probably opened with read access as well as write, since it must now be readable. I need to confirm that before relying on it. Once nothing else calls `ReadText`, I delete it.

Edge cases: the zero-filled gap must still compare byte for byte, which is why the expected value is built with an explicit length of 21. In the directory test, `kJunkError` may now be used less in this file. I should check whether it and the share-mode helpers are still referenced, so no unused constant is left behind and no warning fails the build.

The remaining tests should pin down the following. Creating over an existing file fails or truncates as the disposition says. A missing file is reported for `OPEN_EXISTING`. `OPEN_ALWAYS` preserves content. Conflicting share modes refuse a second open while fully shared read-write opens succeed. Writing past the end zero-fills and reads back exactly through the same handle. A directory is reported as one, a file is not, and duplicate or parentless directories are refused with the stated errors.